A fast cut ("-c copy") only works when the container named by the output extension can take the source's streams as they are. Streams it cannot store are dropped quietly. If none fit, the cut is refused. Cutting a .tp (MPEG-TS) source or an H.264 WebM to its own kind of name fails or loses streams.

A stream copy should go into a container of the source's kind. Where no such container can take the streams, it should fall back to Matroska under ".mkv" and say so. Audio the container cannot take should be re-encoded, and raw bitstreams should be split into frames.

Today the remuxer decides per stream with a local `copyable` check. It skips streams with no codec, attached pictures, and anything that is not video, audio or subtitle. Then it asks `avformat_query_codec` whether the muxer can hold the codec. `CheckRemux` runs the same test up front and refuses the task when nothing passes. Every stream that passes is copied verbatim through a block that copies codec parameters, filters the codec tag, and sets the time base, frame rates, disposition and display matrix. The output format is whatever `OutputFormatFor` derives from the name the caller gave. So a source whose streams do not fit that container is either stripped or rejected.

The decision of where a copy goes, and what each stream needs, should be made once, before the file exists, because it can change the file name. That belongs to the planning code that `SetOutput` now calls. It fills a `RemuxPlan` in `task.Copy` with the format, the final name, notes, and one `CopyMode` per source stream. Given that, the remuxer should stop second-guessing with its own `copyable` test and simply follow `task_.Copy.Modes`. A stream index past the end of the list counts as `Skip`. `CheckRemux` goes away, and the header comment of `RunRemux` should point at the plan instead. Stream setup for plain copies moves into a shared `AddCopiedStream` taking the output context. That way the tag and side-data rules live in one place, probably next to the planner that has to predict them.

There are three modes besides Skip. Copy behaves as before. Split wraps a `PacketSplitter` opened on the stream's parameters and time base, for raw bitstreams whose packets do not map one-to-one to frames. Encode opens an `AudioReencoder` for the chosen format. It takes the output stream's parameters and time base from the encoder context rather than the source, keeping only the disposition. I route everything through a new `write` that hands packets to the splitter or encoder and sends what comes out to `writeInClip`, the old clip-window logic. Clip trimming then applies to frames in their output form. The `Ended` check comes first so finished streams stop feeding their encoder.

An encoder holds frames back, so at the end it has to be drained by feeding it a null packet. I do that in `finishEncoders`, after the pending flush that places the clip when no keyframe came. I skip the drain when a stop was requested, since a stopped run returns empty anyway. The early `return flushPending()` must become a check-and-continue so the drain is not skipped on that path.

Raw streams and some encoder or splitter output carry only a DTS. Most muxers want a PTS, and the clip-end test uses pts plus duration. So in `writeInClip` I fill a missing pts from dts after LastDts is recorded. This is harmless for copied streams that already have a pts.

Tests should pin down the naming behaviour. A .tp source cut fast stays .tp and probes as mpegts. An H.264 WebM cannot stay WebM, so it lands as a .mkv with its own free counter, skipping a taken clip001. It logs a note mentioning Matroska and h264, keeps h264 video, and leaves no .webm behind. Re-encoded audio and split streams deserve their own checks of codec and timestamps, probably in the remux unit tests.